Loading a whole file into a DataBuffer from a path goes through the same steps whether the path is given as ANSI or as UTF-16. Right now those steps are written out twice, once in each loader. I want one shared place that does this, so both entry points keep the same behaviour as they are maintained. What callers see must not change.

Today loadFileAnsi and loadFileWide each turn their input into an XString and then repeat the same lines. They build a local TessikHandle, open the path for reading with openFileForRead, passing an unused kind out-parameter, return false if the open fails, and otherwise hand off to loadOpened. The only difference between them is the wideForm flag, which is false for ANSI and true for wide. I'll pull that sequence into a small helper in the anonymous namespace, placed right after loadOpened. It takes the buffer, the XString path, the flag and the log, so the helper stays file-local and the public API is unchanged. I'm keeping the path conversions inside each public function, because that is where the two loaders really differ.

The null-path guards stay where they are, before the conversion. The handle's lifetime doesn't change: it is still a local that lives for the whole loadOpened call, only now in the helper's frame. loadFileUtf8 and loadFileWithHeader might be able to use the helper too, but I still need to read how they open their files before touching them. As for tests, the existing ANSI and wide load tests should pass unchanged, including the failure paths for a missing file and a null path.